Unattended mode does not run the model. It reads an ini file, applies the twelve keys, saves the ".kvc" in the user folder, checks the inputs and writes a log. It never prices anything, and the summary says the model run is missing. Now that the run controller exists, an unattended run should run the model for real. Outputs should go to the user folder, and progress should be reported on the output stream. Interrupting the process should stop the run cleanly while still writing outputs and the log. The exit code should tell apart a complete run, an error and a stopped run.

Ini values that would silently give a wrong result or put files elsewhere should be refused with a clear message. These are an unknown run type, a discount rate other than 3% or 7%, and a run name that is not a plain file name.

Right now RunFromIniFile takes the ini name and an output stream. It resolves the name against AppFolder, reads the Params section and applies it through ApplyUnattendedParams, which does exact string comparisons. It names the ".kvc" through UnattendedConfigFileName, then only validates inputs and writes a ".log", ending with ModelRunNotBuiltText. ApplyUnattendedParams matches exact values, so "option" or "5%" probably just falls through to a default. That was harmless when nothing was priced. Once real results come out, a run labelled as success could have quietly used the wrong settings.

I'll add CheckUnattendedParams and call it before anything is applied. It throws EUnattendedRunError naming the ini path, the key and the value. It rejects these cases:
- a RunType outside Baseline, Option and Incremental;
- a non-empty DiscountRate other than "3%" or "7%" (empty keeps the 3% default);
- an empty or non-plain RunName.

The name check duplicates UnattendedConfigFileName's, but it reports the same way as the other two keys. I'll also pull file-name resolution for Params into UnattendedInputPath:
- "\" is turned into "/";
- a name starting with "/" is kept as it is;
- any other name is prefixed with appFolder;
- an empty name stays empty.

This way every input name is resolved the same way.

For the run itself I'll hand the config to TRunController with UserFolder as the output folder and progress going to `out`. I'll add an optional TCostEngineFactory parameter with an empty default, so tests can inject an engine while the program keeps the build default. A build without an engine is detected through CostEngineAvailable. It keeps the old inputs-only path and text.

Stopping uses sigaction for SIGINT and SIGTERM, wrapped in an RAII object that restores the previous handlers. The handler only stores atomics: the signal number, and the stop flag on the controller currently registered in an atomic pointer. That pointer is cleared again on the way out. The header's exit codes become 0 for a complete run, 1 for any error and 2 for a stopped run.

Tests should pin down that each bad key throws with its name and value, including the empty-DiscountRate case, and the path rules in UnattendedInputPath. They should also check that an injected engine produces exit 0 with outputs, and that setting the stop flag gives exit 2 with outputs and the log still written.